For an Ogg file we can tell whether the last whole page with a good check sum closes its stream, but not where that page sits. When the true last page is intact apart from its check sum, the file is reported as cut off, though the stream really ended and only that page is damaged. We also cannot find where each link of a chained file begins, and damage in the middle or on a link's first page throws that off. We want all three, so that damaged and chained files are told apart from truncated ones.

Today `FindOggEnd` reads the file's final 128 KiB and walks it backwards to the last whole page whose check sum holds. It returns `kClosed` when that page carries the end-of-stream flag and `kCut` otherwise, and it does not say where that page starts. `OggPageHead` records flags, granule, serial, sequence and whether the last packet continues. It does not record the page's size or how many packets end on it. So a caller that wants to look just past the last good page has nowhere to start from.

For `FindOggEnd` I add an optional out pointer that defaults to `nullptr`, set to `size - n + at`. That keeps every existing caller compiling unchanged and avoids a second tail scan. `ReadOggPageHead` now fills `bytes`: the header plus the segment table plus the sum of the lacing values. It also fills `packetsEnding`, the count of lacing values below 255. With those two fields, the damaged-last-page check is only header reads. It reads the page at `at`, then the header right after it. It requires the same serial, the sequence numbered next, flag 4, and `at + before.bytes + last.bytes <= size`. The check sum is deliberately not verified.

Link starts come from a header walk from offset 0, with 0 always counted first. A begin-of-stream page counts only when it follows a page that is not one. That way the grouped first pages of a link add one start, and the pages at offset 0 do not add a second. A damaged first page still counts if its sequence and granule fields are zero. Bytes that are not a valid version-0 header send the walk into a chunked search for the next "OggS" that is a whole page. Chunks are 64 KiB and overlap by 3 bytes so a capture pattern split across a boundary is not missed. A short read stops the walk and returns what was found so far. Callers that decide between cut and closed probably need updating to use these functions. That still needs a look.

Tests should pin down several things: the `lastPage` offset on a small file and on a file longer than the tail window; a last page with a bad check sum being accepted, and one with the wrong sequence or no end flag being rejected; a single-link file giving only {0}; a chained file giving each link's offset; and a damaged first page, or junk between pages, still giving the right starts.